Running `inspect --from mp3` on an MP3 does not show the record that the file's ID3 tags give: no title, artist or cut ID drawn from the tags. A user who inspects a file before converting it should see the same record a conversion report would show.

Today InspectSource fills in the file name, base key and source path, then calls AcquireSource. For an MP3, nothing reads its ID3 tags into the record, so an inspection shows less than a conversion would. I want inspection to apply the same tag reading that the report path uses, ReadMp3ForReport, when the source files are Mp3. That keeps one definition of "the record an MP3 gives" rather than building a separate tag-to-field mapping for inspection. ReadMp3ForReport probably expects a destination path, so I also set DestinationPath to the input path. Times from decoded audio stay out, because inspection does not decode.

The test runs inspect against the mutagen silence-44-s.mp3 corpus file. It checks exit status 0 and the padded lines "Title               Silence", "Artist              jzig" and "CutID               silence-44-s". The last one shows the cut ID still comes from the file name.